Now that the window resizes and redraws the picture at the display's scale, the hover help in the status bar names the wrong part of the picture whenever the scale isn't 100 percent. Pointing at the game clock at 150 percent should still say "Game Clock."

ShowHoverHelp takes the cursor's client position, checks OverPicture, and passes point.x and point.y straight to HoverHelpText. That was right while the picture was always drawn at its fixed 1x size. Now the picture can be drawn at another scale, for example 150 percent after a WM_DPICHANGED. The hover table is still laid out in 1x positions, so a raw client coordinate lands on the wrong entry or on none. I won't scale every entry of the table. Instead I'll map the point back into layout space through PictureScale(), using its LayoutX and LayoutY, which keeps the table as the single 1x description of the picture. That means including shell/gdi_canvas.h here. The OverPicture check probably needs a look too, to confirm it already uses the scaled picture bounds.

At 100 percent the mapping should be the identity, so nothing changes there. A test should send WM_DPICHANGED for 144 dpi and put the cursor at 1.5 times a point inside the game clock face. It should then expect the status bar to read "Game Clock."